The simulated board's watchdog only journals what the program asks of it: it is never armed, so nothing resets a program that stops feeding, and nothing on the test machine shows that our watchdog service keeps the device fed, stops feeding after a reboot request, or disables it on a clean exit. The board now publishes its countdown in /state/watchdog for its supervisor to act on. We want tests that hold the service to the hardware's behaviour: armed at 50 s, each good feed restarts the countdown and a failed one does not, a reboot request leaves 2 s that nothing feeds and that an exit does not stop, and a clean exit disarms.

Today the services tests check the watchdog service only through the board's journal: lines such as "wdt keepalive failed" are counted, and so are the log messages for a failing keep-alive streak. That proves requests were made. It does not prove what the hardware would do with them, because the journal has no notion of time. The board watchdog now keeps a countdown and writes it to /state/watchdog as one line. While armed the line reads "armed=1 timeout=<s> deadline=<ms>", where the deadline is on the monotonic clock and equals the last feed, enable or new timeout plus the timeout. Once disabled it reads "armed=0 timeout=<s>". Closing the device does not stop it, only a disable does. So I can now test COrvwatchdog against the countdown.

First I need a small parser for that line. It splits the text on whitespace into key=value pairs and fills armed, timeout and deadline, ignoring keys it does not know. I also need a way to read the current monotonic time in milliseconds. I use std::chrono::steady_clock, assuming it matches the clock the board uses for its deadline. On Linux that is probably CLOCK_MONOTONIC on both sides, but I still need to check how the board takes its time. The deadline cannot be predicted exactly, so I bracket it. I read the clock just before the request and just after it, and the deadline must lie between those two readings plus the timeout in milliseconds. Both bounds are inclusive, which allows for truncation to whole milliseconds.

The main test follows one lifetime of the service. Constructing the service must arm the countdown with a 50 s timeout. After a 20 ms sleep, KeepAlive must move the deadline forward, and it again falls within the bracket. The sleep matters: without it, a feed that did nothing could still land inside the bracket. Next I inject the WDIOC_KEEPALIVE fault through /sim/faults, sleep again and call KeepAlive. The deadline must stay exactly where the last good feed left it. Then I clear the fault.

The reboot request is the delicate part. After OnMessage with ORV_MSG_REBOOT_SYSTEM, the countdown must read 2 s with a deadline bracketed around that call. A KeepAlive after it must not move the deadline, because the point is that nothing feeds once a reboot is asked for. Deleting the service after the request must also leave the countdown armed with the same 2 s deadline. If the destructor disabled the watchdog, a reboot could quietly turn into a clean stop. I compare the deadline exactly, not just against the bracket, so that a late feed cannot hide inside the bracket.

A second test covers the opposite exit. Constructing and deleting the service with no reboot request must leave armed=0, and the timeout must still read 50. The board's supervisor then lets the program end rather than resetting it.

The tests depend on how COrvwatchdog behaves after a reboot request and in its destructor. If it still feeds after the request, or always disables on destruction, these tests fail, and the service has to change to match. That still needs a look. The new code needs <chrono> and <sstream>. The fault-injection syntax is the same one the existing keep-alive test relies on.